The Matroska reader's member variables use a trailing-underscore style (source_, file_, segment_, haveTracks_, cursors_ and so on), and the block cursor does the same. We want these members to follow the m_ prefix convention instead, across the reader class, its out-of-line methods, the seek and cluster-index code, and the block cursor. Right now a reader cannot tell members from locals and parameters at a glance in long parsing functions. This is a pure naming cleanup: behaviour, public accessors and error codes must stay exactly as they are.

The reader keeps its state in members named with a trailing underscore. source_ owns the byte source. file_ is the cache built over it. segment_ holds the segment bounds, first cluster and track list. Around them sit flags such as haveTracks_ and segmentUnsized_, the parsed_ set and seekEntries_ list, the per-track cursors_ and anyCursor_, and the cue, edition, tag and attachment vectors. In functions like ScanHeaderElements and FollowSeekHead, locals such as pos, found and at mix with segment_.dataEnd and file_, and the suffix is easy to miss. MkvBlockCursor uses the same suffix style for file_, segment_, pos_, cluster_ and the rest. I want every one of these to use the m_ prefix.

I will rename identifier by identifier with whole-word matching rather than apply one blanket pattern. The same words appear unsuffixed elsewhere: the segment and file parameters of the MkvBlockCursor constructor, the Segment() and Source() accessors, and the fields of MkvSegment itself (dataStart, dataEnd, firstCluster, tracks). Those must keep their names. Only members that end in an underscore change, and each one maps to exactly one m_ name.

The declarations in the header have to change together with every use. That covers the private member list, the inline accessors (SegmentEnd, SegmentSized, Source, Segment, Cues, Editions, Tags, Attachments, FileSize), RewindAny, and the ForEachChild template that reads through file_. The out-of-line methods follow: opening, header scanning, NumberStreams, Stream, CursorFor, AnyCursor and ReadAttachment. The cluster-index and seek code has its own members (clusterIndexBuilt_, clusterIndex_, clusterIndexStride_, clusterCount_, lastCluster_, seekPoints_, seekPointsTrack_, plus the first-block and measured-duration fields). MkvBlockCursor's constructor, Reset, Resync and NextBlock need the same treatment. Other translation units that touch these members probably exist, and I still need to grep for every old name before I call this complete.

One subtle point is the constructor's initializer list. m_file is built from m_source.get(), which relies on m_source being declared before m_file. The rename must not reorder the declarations, or m_file would read an uninitialised pointer. The same holds in MkvBlockCursor, whose constructor initialises m_pos from the segment parameter. It should keep reading the parameter, not the member, although both refer to the same object. Structured bindings such as the id and position pair in FollowSeekHead are locals and stay as they are.

I considered two alternatives. One is to leave the suffix style and only add comments. The other is to rename just the reader and not the cursor. Both leave the module split across two conventions, and the cursor's own segment_ and file_ mirror the reader's closely enough that mixing styles would be more confusing than either style alone. Changing names across several files in one go is mechanical, and the compiler catches any use I miss, because an old name simply stops resolving.

No logic should move. Every comparison stays the same: the seek-head position bound against dataEnd minus dataStart, the kMaxEntries limit on parsed entries, the track-number checks in NumberStreams, and the halving of the cluster index when it reaches kClusterIndexEntries. Only the spellings of members change. For testing, a clean build with warnings enabled, including any reorder warning, plus the existing reader tests is the real check. I would run them over a normal file, a file cut off after the tracks, an unknown-size segment, and a file whose cues are reached through the seek head. Stream counts, frame output, seek results and attachment reads should be identical before and after.